The manager tests wait for background jobs with hand-rolled sleep loops that have ad-hoc limits. Some give up after a few seconds without saying so. One loop inside a job callback waits with no limit at all. On a slow or loaded machine these waits either hang the run or let the test carry on early and fail on a later assertion that hides the real cause. I want every such wait to be bounded in the same way across the tests, and I want a wait that runs out to fail with a message saying what never happened.

Today the fixture's WaitFinished polls `finished` every millisecond for up to 5000 iterations and then asserts `finished >= n`. WaitIdle polls `manager.isIdle(t)` the same way but checks nothing afterwards. So when it runs out, the test goes on against a busy thread. The busy-thread and stop-all tests each have their own loop of up to 2000 iterations waiting on `running`, and they never check whether it reached its target. The bounded-wait test's sleep callback spins on `ctx->m.isIdle(JobThread::kTransfer)` with no limit, so a stuck job hangs the whole binary. Each loop also ties its timeout to a sleep granularity instead of wall time.

Other test files are getting the same treatment through a shared `testsupport::WaitUntil` predicate helper, so I'll include "WaitUntil.h" and use that here too. I won't tune each loop's count, since that would keep scattered magic numbers. WaitUntil returns whether the condition came true, and I can attach a message to that result. WaitFinished keeps its ASSERT semantics as ASSERT_TRUE, with a message reporting how many jobs ended out of how many were expected. WaitIdle becomes EXPECT_TRUE with "the thread never became idle". The two `running` waits become EXPECT_TRUE with their own messages. In the callback I can't assert in any useful way, so I just call WaitUntil and drop the result. That turns an unbounded spin into a bounded one, and the test's later checks still catch the failure.

Each predicate has to match the old loop's condition exactly. For WaitFinished that is `finished >= n`. For the busy-thread case it is `running > 0`, the negation of the old `running == 0`. The stop-all test's old loop stopped at `running >= 2`, which I'm tightening to `running == 2`. That is only equivalent if `running` can't go past two there, which I believe holds because exactly two jobs start. The callback lambda captures `ctx` by value, since it runs inside a C-style callback with a raw pointer. I still need to check that WaitUntil's default bound is generous enough for these jobs on slow machines.

No behaviour of the manager changes, so the existing tests are the check. They should pass as before, and any timeout should now show up as a named failure rather than a hang or a misleading later assertion.